The test and source files don't share a layout. Function and test bodies open their brace on a line of their own, and include blocks are split up by blank lines. I want one consistent style across the project, with braces on the same line and the includes in a single sorted block, so that diffs stay clean and review is easier.

This test file includes calc/Outcome.h, then a blank line, then gtest, then another blank line, then cmath and limits. The test KeepsWhatSinglePrecisionHoldsAndNamesTheRest puts its opening brace on its own line. The other files that change with it (the SingleResult implementation and the NumberText, shell and FieldValue tests) follow the same pattern. The cause is probably the formatter configuration rather than anyone's choice in this file. So I'll apply the project-wide style: attach function braces to the signature, and merge the system headers into one alphabetized block after the file's own header, which puts gtest between cmath and limits.

This is purely cosmetic. No test expectation or logic moves, and the SingleResult assertions keep their exact values. Nothing new needs testing. The existing suite should still compile and pass unchanged. Changing the include order could only matter if a header relied on being included first, and gtest/cmath/limits don't depend on each other's order.